The test helpers that pick the engine under test and prepare a fresh data source do not match the project's formatting rules. Several lines run past the column limit, and a one-line function body sits on one line. I want this file, along with the rest of the sources and tests, to come out exactly as the formatter would write it. That way a format check passes and later diffs hold only real edits. Behaviour must not change at all.

The code itself is fine. `usingServer()` compares `engineUnderTest()` against "postgres", `prepareServer` reads the stored schema comment with a COALESCE over `obj_description`, and `freshSource` calls `ADD_FAILURE()` when `TKO_TEST_PG` is missing. The problem is only layout. The long `run(...)` call and the failure message run past what looks like a 100-column limit. The short function is also laid out in a way the project's formatter probably would not keep. The same kind of reflow is needed across the engine tests and the SQL builder, so I am treating this as one formatting pass over the tree rather than hand-tuning a single file.

I will let the formatter decide each break instead of choosing my own wrap points. For example, the stream operator moves onto its own indented line after `ADD_FAILURE()`, and the `run` arguments open a new line after the parenthesis. Hand-chosen breaks would be undone the next time the formatter runs. Nothing about tokens changes. The two adjacent string literals still join into the same message, and the SQL text stays byte-for-byte the same. No new test is needed. The existing suites should pass unchanged on both the sqlite and postgres engines, and a format check should report no differences.